Starting a game found in a game manager's prefix does not match how that manager would start it. A Steam prefix's game is handed straight to Proton with a few variables, bypassing Steam's runtime and the Proton version the player chose. Nothing the game prints is kept, and its exit status is lost. A game that dies on launch leaves the player with no clue. The game should start the way Steam, Heroic or the others start it. Its output should go to a private log in the user's state folder, headed by what was run. Its exit status should be kept so a failure can be reported.

Today DesktopProgramStarter builds its own Wine command. It takes a start folder and, optionally, GamePrefixes, and BuildWineCommand turns the prefix in use into a runner plus environment. For Steam that means the prefix's Proton with the "run" verb, and WINEPREFIX, STEAM_COMPAT_DATA_PATH and STEAM_COMPAT_CLIENT_INSTALL_PATH set. Steam does not start games that way. It reads the compatibility tool mapped in config.vdf, reads that tool's toolmanifest.vdf, and runs the required runtime's _v2-entry-point with "--verb=waitforexitandrun --" in front of "/proton waitforexitandrun". It sets SteamAppId and does not set WINEPREFIX. Heroic similarly adds the game's own variables from its GamesConfig. A game that works from its manager can therefore fail from us.

The fix I want is to separate deciding what to run from running it. A PrefixLaunchPlanner, built from the prefixes and the start folder, answers with a LaunchPlan: the command, the environment changes (set and removed), and a failure text. DesktopProgramStarter then only carries out a plan it is given by pointer. I prefer this to extending BuildWineCommand with more manager cases inside the starter. It keeps the manager-specific knowledge testable without spawning anything, and it lets the discovery tests check plans directly. The existing starter tests just pass a planner with no prefixes and the same start folder. The relative-WINE case still resolves against the start folder that way.

The second need is visibility. The starter gets a log path, which OutputLog returns. Before exec it writes a header: "Command:" with each part quoted, "Working folder:", each environment change as "  NAME='value'" or "  (removed) NAME", then "Output:". The child's stdout and stderr follow in the same file. Since the log can hold paths and variables, the file should be owner read/write only and its folder owner-only. The parent folder under state may not exist yet, so it has to be created.

The third is the end of the program. StartedProgramStatus keeps the raw wait status as an optional, empty until something has ended. A program that ends while nobody is polling StartedProgramRuns must still be reaped. Otherwise it lingers as a zombie and its status is lost, so reaping cannot depend on the poll. With the status kept, the launch screen can say the game ended with exit status N, or by signal, before any window appeared. It can show the last lines of the log and its path. It should stay quiet when the game showed a window, exited with 0, or has no status.

Edge cases: the Steam test's entry point prints to stderr and exits 3. That must come out as status 3<<8 and the stderr text must end the log. The working folder must be the game folder even though the runtime is what runs. WINEPREFIX must be absent from the child, even though the prefix in use is put there. Arguments with spaces, like "a b", must stay single arguments all the way through.

The Steam test should pin the exact argument vector the entry point received, its cwd, SteamAppId, and the unset WINEPREFIX. It should also pin the log's header prefix, its environment lines, its trailing output, and the file and folder modes. The still-runs test gains a check that status is 0 after a clean end. It also gets a case that scans /proc for zombie children of the test process after a program ends unasked.